Timeline playback currently cuts each recorded sound with a short fade the moment the next cue begins. Cue frames mark sound starts, so words clip and vowels fall off the beat. The vowel should land on the cue's frame, with its consonant sounding just before. Each sound should play whole until the next cue and fade out beneath it, and the last sound should play out fully.

Today a Cue's `frame` is where `path` starts. The player renders every sample inline under the line's mutex. It switches to the next cue at its frame and fades the previous sound out over kFadeFrames, which is 5 ms at kPlaybackRate. It also stops rendering at `timelineEnd`, which cuts the last sound. Starting a syllable on the beat puts its consonant there, so the vowel (what the ear hears as the beat) comes late. The cut also clips sounds that outlast their slot. I want the vowel placed on the frame, with the consonant pulled ahead of it. Each sound should overlap the next and fade under it, and `endFrame` should only bound the timeline while the last sound plays out.

Overlapping sounds and a vowel offset make per-sample mixing in fill() heavier. So I am probably moving rendering into a separate timeline object that fill() reads from through `playing()` and `read()`. When that renderer is behind, fill() writes only what it has and asks for the rest at the next tick, instead of padding with silence. The Cue and playTimeline comments have to describe the new meaning. Tests should pin the vowel onset at the frame, the whole sound up to the next frame, the fade beneath the next sound, the full last sound, and short reads from a lagging renderer.